When listing bounced contacts in the Manage Contacts window, the folder record is looked up by index only after waiting for the restricted item set to load. Events can run during that wait and change the main window's folder list, so the index may then point to a different folder or none. The listing should use the folder the user actually picked.

In List_Bounced_Contacts I open the database for folderIndex, then wait on the restricted item future while events keep running, and only after that do I read Folders().Contact_Folder_List[std::size_t(folderIndex)] to get the record and its Store_ID. The alive and closed_ checks after the wait catch the window going away, but not the folder list changing underneath me. If the main window adds, removes or reorders folders in that time, I either get the wrong record (the wrong Store_ID paired with items from the folder I opened) or index past the end.

The simplest fix is to copy the Contact_Folder_Record by value before Open_Database and before any waiting, and keep using that copy. I prefer this to re-validating the index after the wait, because the original selection is what matters and a copy cannot go stale. I also need to check that Open_Database itself does not pump events before reading the list. A test should change the folder list while the wait is running and confirm the store ID used is still that of the chosen folder. The unused QLineEdit include can go, and functional is needed elsewhere in the file.